The end-to-end test for carried libraries should build and run on every platform the updater supports, not only POSIX ones. It reads back the written library files by path, and that call does not compile where a filesystem path's native string is wide.

The test builds file locations as std::filesystem::path values, such as bin / ScriptLibraryFileName() and bin / kPlatformClientLibName, and hands them straight to testing::ReadFile. That helper probably takes a narrow std::string. On POSIX a path converts to std::string implicitly through its native string type. On Windows the native type is wide, so that implicit step goes away and the call stops compiling. The other test files are being reworked for the same port: they drop unistd.h and sys/wait.h, use CliFileName(), and make RunProcess an out-of-line declaration.

I could change ReadFile to accept a path instead. But the sibling process test already settles on calling .string() at each call site, so I keep this test consistent with it and leave the helper's signature alone. Both ReadFile calls get an explicit .string(). The longer call then exceeds the line limit and wraps. The assertions themselves stay exactly the same. They still check that the script library is the carried copy, that the site's own client library is untouched, and that the Logs folder exists.